The client-side map reader's tests have grown piecemeal. Two tests make the same promise: a file the reader cannot use fails and leaves the open document untouched. One covers a file that does not exist and the other a file over the size limit, and they sit far apart and are set up differently. The reader tests should be consolidated so that each promise about failure is stated once. It should cover both the missing file and the oversized file, and still pin down the exact result each one returns. The suite should stay readable as more failure cases arrive.

Today `PagesWithoutAMapOrItsPictureChangeNothing` loops over pages that lack a usable map and checks that each returns `MapError` and that `expectUnchanged` holds. It then adds one extra case at the end, a path to `missing.html` in the folder that was never written, with its own `ScriptedServices` and `documentWithHistory()`. Much further down, `FilesPastTheSizeLimitAreRefusedUnread` builds a sparse file one byte past `MaxMapFileBytes` and checks the same thing. It expects a failed result with the message "Error while opening map !\nThe file is larger than 64 MB.", and the document must be unchanged. Both tests express the same rule: a file that cannot be read at all fails and touches nothing.

I'll turn the trailing single case into a small table of file path and expected `MapReadResult` pairs. The first pair is the missing file with `MapError`. The second is the sparse huge file with the exact failure message. A structured-binding loop then gives each entry a fresh `ScriptedServices` and a fresh document with history, runs `analyze_client_map` on `MapTextSource::file(file)`, compares against the expected result, and calls `expectUnchanged`. I'll also rename the test to `PagesWithoutAMapAndFilesThatDoNotReadChangeNothing`, because it now covers files that do not read, not just pages missing their picture. I prefer the table to a shared helper function. It matches the page loop already in the test, and adding another unreadable file later means adding one row.

The edge cases carry over unchanged. The missing file must still report plain `MapError`. The oversized file must keep its specific message, so the table holds a full `MapReadResult` rather than a single error code. Each iteration needs its own document and services so that a failure in one case cannot hide in another. `writeSparse` keeps the huge file cheap, and `MaxMapFileBytes + 1` keeps the bound exact: a file one byte over the limit is the one that must be refused.

I'm also dropping `OldPagesAndLooseMarkupAreReadToo` from this file. It checks Windows-1252 text, attributes spread over several lines and an unclosed map, and it expects `café.gif`, `menü.html` and `Café` to come through. Before removing it I still need to confirm that this decoding and loose-markup behaviour is pinned somewhere else. If it is not, it should be kept.

The same consolidation runs through the neighbouring suites. The round-trip test gains an Apache format alongside client, NCSA and CERN instead of having a separate Apache-circles test. The picture-loader broken-file table grows to include a missing file and a huge declared bitmap, each with its own expected message. The separate editing-session Apache undo test goes away. After the change, the reader suite should still fail if a missing or oversized file ever alters the document, or if the oversized file stops reporting its specific message.